In this fuzz harness, the boolean expression that computes the expected result of setting an editable logical drive label is wrapped in a way that does not match the project's formatting style. Reformat it so the formatter check passes and the line reads cleanly. Behaviour must not change.

The fuzz entry point works out `expected` from several conditions: `given` is non-null, `label_size` is greater than 0 and at most 64, `(choices & 0x7)` equals 0x1, and `RuleHolds(label)` holds. It then checks that both `VK_CanSetEditableLogicalDriveLabel` and `VK_SetEditableLogicalDriveLabel` agree with that value. The statement is currently split after the `0x1 &&` term, and the continuation is aligned under the initializer. That is probably not what the configured formatter produces, so a format check would flag this file.

I will break right after the `=` and put the whole conjunction on one indented continuation line, which is the shape the formatter likely wants when the full expression fits within the column limit. Only whitespace and line breaks change. The operands, the order of the `&&` terms and the short-circuit behaviour all stay the same, so nothing is called any differently. Nothing else needs to change. No new test is needed, and the existing fuzz checks should behave exactly as before.